The window-placement declarations and the matching definition of restoreWindowPlacement do not follow the project's formatting style. The trailing comments in PlacementToApply are misaligned, and the long parameter list wraps differently from the style. They should be brought into line with no change in behaviour, so formatting checks stay clean.

In PlacementToApply, the trailing comments on maximise, left and top sit in one column, but the comment on the optional width sits two spaces after the declaration. That spacing no longer matches how the style aligns the column. The restoreWindowPlacement parameter list breaks after withSize, then puts currentWidth through screenHeight on one continuation line, and the style wraps this differently. I let the style decide: realign the comment block, and move screenHeight onto its own continuation line aligned under the other parameters.

The declaration and the definition have to stay identical in shape, so I wrap the definition in the other source file the same way. Other files may need the same pass, and that still needs a look. Nothing semantic changes: same signature, defaults, comments and logic. No new test is needed. The build and existing tests should pass unchanged, and a formatting check over these files should report no differences.